The wizard's process list should show 64-bit processes. They should be marked in the list so the user can tell them apart. Today a selected row always lets Next go on to the options page. A 64-bit process cannot be dumped, so choosing one should keep the wizard on the process page. The window should then say why: which program and PID was refused, and what can be dumped instead.

The wizard state header tracks only whether a row is selected. SelectionChanged sets nextEnabled to match that, and EnterOptions refuses only when no row is selected. The header has no notion of a row's bitness. The form needs the flags to say that the row is 64-bit. I could disable Next for such rows, but then the user gets no explanation. Instead I'll keep Next enabled and add a rowIs64Bit flag. EnterOptions will also refuse on that flag. A new PressNext will return a three-way NextOutcome: nothing, options, or refuse-64-bit. On refusal the form can show a message, and the page, Next's state and the selection stay untouched, so the user can simply pick another row.

The flag must not outlive its row. AfterRefresh and a cleared selection both need to reset it. The form probably sets it from the list item's data when a row is selected. Tests should check all three Next cases, and for the two non-options outcomes that nextEnabled and rowSelected are unchanged. They should also check that clearing the selection or refreshing forgets the flag. While in the header, the EndFinish comment should be corrected: reportOpened is false only when the report's file could not be made, and true after a dump or a failed attach.